Saving the custom firewall settings changes memory before anyone knows whether the save stuck. Each port row's description and each row's enabled state are written while the save is still in progress, and a failed save then relies on copying every list's settings and rows back from a snapshot. The save should leave memory exactly as the files hold it when nothing was stored, and bring descriptions, enabled states and row marks up to date only once the whole save has been stored. A failed save should still show the same warning and keep the user's edits on screen.

Today SavePorts takes a rowIndex and works out the custom list from the zone and level. Inside its own StoreTogether it takes a pointer to the Description of SettingsOf(list).at(rowIndex - 1). After StoreTogether returns true, and the row is not strNoneSelected, it writes the trimmed port text through that pointer. SaveChanges calls SavePorts for each marked port row from within its own StoreTogether. In the same loop it sets settings.at(i).Enabled and clears row.Tag. So a single SaveChanges mutates memory at several points. It guards against failure by copying every list's settings and rows into a kept vector up front and assigning them back if the outer save is not stored.

The root problem is that a nested SavePorts sees its StoreTogether succeed because it only joins the outer change. Its "stored" says nothing about whether the whole save lands, yet memory is updated on that basis. The snapshot-and-restore undoes the damage, but it copies every list up front, changed or not. It also overwrites whole vectors on failure and keeps two code paths, SavePorts and SaveChanges, that each own part of the in-memory state. Two different indexings also reach the same setting: rowIndex - 1 in SavePorts and i in SaveChanges.

I could leave SavePorts updating memory and keep the snapshot, but that keeps the wrong ordering and just repairs it afterwards. Instead, SavePorts becomes a pure table write. It loses rowIndex, the CustomList lookup and the description pointer, and returns StoreTogether's result directly. SaveChanges records each marked row during the store as its list, its rowNo, a pointer to the CustomRow and a pointer to SettingsOf(list).at(i). It drops the kept snapshot. If the save fails, it shows the same MsgBox built from LastFailedWriteFile and returns false, and nothing in memory has been touched. If the save succeeds, it walks the marked rows and sets Enabled from Checked. For rows where IsPortRow holds, it sets Description to the trimmed PortsOfRow text unless that is strNoneSelected. Then it clears Tag. That is the same set of memory updates as before, done once and only after commit.

On edge cases, the "none selected" rule must carry over exactly, so the description is left alone in that case, as it was. The pointers stored in the marked vector are taken inside the lambda and used after it. Nothing may resize the rows or settings vectors between those two points. Nothing in SaveChanges does, but it deserves care. If the lambda bails out partway, the partly filled marked vector is simply ignored because stored is false. Taking the setting with .at(i) inside the lambda still turns a bad index into an ErrorBoundary failure rather than a write after the fact.

The header comment for SavePorts needs rewording. It should say the function stores into the tables only and that SaveChanges updates memory once the whole save is stored. Its declaration also loses rowIndex. Any caller that uses SavePorts on its own, outside SaveChanges, would previously have had its description updated in memory and now will not. Such callers still need a look, and probably need to update memory themselves after a true result.

A test should force a failed write during SaveChanges. It should check that every setting's Enabled and Description and every row's Tag are unchanged and that false is returned. On a successful save it should check three things. Enabled matches each marked row's Checked. Port rows get their trimmed port text as Description, except when the text is the none-selected marker. Every marked row's Tag is cleared, while unmarked rows and unchanged lists are untouched.